The control panel and the dialogs around it pick a database with the SQL-dialect enum. Its values are named Access2000 and SqlServer, yet the actual choices are SQLite and PostgreSQL. That makes the database page, its tests and the maintenance check misleading. Engine choice should be expressed in terms of the real engines.

Today the control panel header declares chooseDatabase and the DatabaseDialogRunner callback with QuorvaneSDK::SqlSyntax. The list entry keyed "Access" maps to SqlSyntax::Access2000, and everything else maps to SqlServer. fillDatabaseList and Manutenzione compare get_DBPredefinito() against Access2000 to decide whether compaction is allowed. That enum describes SQL syntax rather than which engine is in use, so the names leak an old dialect vocabulary into the UI. I'll switch the header to QuorvaneSDK::DatabaseEngine, which needs foundation/ConnectionParameters.h included.

In the source file, "Access" becomes Sqlite and the rest become PostgreSql. A small storedEngine() helper will wrap engineOf(DatabaseConnection().get_DBPredefinito()) so the stored choice is read the same way everywhere. The server dialog's defaults, the search and the catalogue helpers move to the engine type as well. Unknown stands in for the old nondefinito value. The wiring test should call chooseDatabase with DatabaseEngine::Sqlite and still see the closing note and the exit request. The session tests should check that a stored SQLite connection reports DatabaseEngine::Sqlite.